When ToneBench's settings file is damaged and QSettings can't parse it, the app currently carries on. It gives no sign of trouble, and the user's file risks being overwritten with nothing kept of it. Wanted: set the unreadable file aside so its bytes aren't lost, start from the standard settings, and tell the user once when the window is up. Separately, a stored value of the wrong kind (text where a number belongs) should read its fallback rather than the raw text.

Right now the QZPSettings constructor only wraps a QSettings on the given path in IniFormat and never looks at status(). A FormatError goes unnoticed, and the next write through QSettings probably replaces the file, so whatever the user had in it is gone. In value(), when the stored value is a string and a fallback is registered, a failed convert() falls through and returns the raw string. So a setting stored as "banana" for an int key comes back as text instead of the default.

In the constructor I'll check for FormatError. When it's there, I remove any old "<path>.corrupt", copy the file to that name, then clear() and sync() the store so a sound file gets written from then on. I keep a user-facing message in a loadProblem() accessor. It names the kept file when the copy worked and gives a plainer version when it didn't. I'd rather record the problem than show UI from the model layer. The app delegate can read it in applicationDidFinishLaunching and hand it to the error presenter on a zero-delay timer, so it shows once the window is up. For value(), the fix is small: return the converted value on success and the fallback otherwise. The header comment needs to say so.

The test writes a file with an unclosed section header plus control bytes. It should check that loadProblem mentions "corrupt.ini.corrupt", that the appearance index reads its fallback of 1, and that a write of 2 survives a reload with no problem reported. It should also check that the .corrupt copy matches the original bytes exactly, and that "banana" stored for the display-mode key reads 0.